The counter's display window draws the stop sign at full screen size every time it lays itself out. It does this right away, on the thread that updates the count, so the moment the hall fills is slowed by painting a large picture. The picture also stays in memory after the stop sign is hidden, and on a 4K monitor it alone takes about 19 MB. The stop sign should be drawn without holding up the count. It should be kept only while it shows, and drawn again sharply when the display moves to a monitor of another size.

Today resizeEvent calls Artwork("stop_sign", …) synchronously and sets the pixmap on ImageStop for the size that fits kStopPictureSize into the window with the aspect ratio kept. That happens even when ImageStop is hidden. The pixmap is never released, and the rendering blocks the thread that updates the count. I want a small ArtworkMaker that renders on a worker thread and emits Ready with the QPixmap. It needs Make(size) to ask for a rendering and Drop() to cancel interest. It must hand over only the most recently requested picture. A stale result arriving after a newer request, or after a Drop, must be discarded. Otherwise a late large image could overwrite a smaller current one, or reappear after the sign has been hidden.

TFormMonitor2 gets a FitStopPicture helper that both resizeEvent and UpdateDisplay call. When ImageStop is hidden, it clears the label and drops any pending work. When it is visible, it asks for a new rendering only if the current pixmap's size differs from the target, so repeated count updates do not re-render. The maker's Ready connects straight to QLabel::setPixmap, and the old Artwork include goes away.

Because the pixmap now arrives asynchronously, the display test has to wait for it before checking the 1080 height. I also extend it. Dropping below full must clear the pixmap. Moving to monitor index 1 and showing again must yield a 1050-high sign with the proportions kept. A separate ArtworkMaker test requests several sizes in a row and checks that only the last one is delivered. It also requests a size and drops it before it is done, and checks that that picture never reaches Ready.